Teachers who give the test on paper get no help from the player today. It only plays a bank on screen, checks or exports a bank, makes reports and exam keys. They want to print a bank as paper variants with answer sheets and a teacher's key, blank or named from a class list. They want to mark the scanned sheets into the same results file the report reads, and to settle doubtful sheets by hand. These should be commands of the player: `--print` with `--variants` and `--class-list`, `--scan`, and `--scan-decide`. Mistakes in their arguments should get the same clear Bulgarian usage errors as the other commands.

The parser works from a list of options. Each command but play has its own option, and a table in ChosenCommand says which modifiers each command accepts. Parse rejects any positional argument unless `--report` is set, because only the report takes several files. After the command is chosen, ReadReportOptions and ReadPlayNumbers fill the CommandLine. Nothing in this file knows about paper tests, so the three new commands need options, table rows, checks of their values and text in both the usage and the help.

The report already runs as a separate program. The player parses the line first and then hands argv to that program. I follow the same path for paper. The main dispatch sends Print, Scan and ScanDecide to a companion program, and the report launcher becomes a general companion launcher. Parsing and validating here, before anything needs a display, keeps one source of usage errors. The companion program can then rely on a CommandLine that is already checked. So I add PrintRequest, ScanRequest and ScanDecideRequest fields to CommandLine and fill them in a new ReadPaperRequests step that runs after ReadPlayNumbers. That order matters, because `--print` takes its seed from line.seed, and the scan commands take line.bank and line.results. Those values are already parsed, and the table lets the commands reuse them instead of new options.

`--variants` and `--class-list` mean nothing without `--print`, so they go into modifiers(). That is probably what makes the existing checks reject them when they are used alone. `--print` accepts `--variants`, `--class-list`, `--seed` and `--output`. `--scan` accepts `--bank`, `--results` and `--output`, and `--scan-decide` accepts `--bank` and `--results`. The positional check now lets files through for `--scan` as well. The scan file list is the repeated `--scan` values followed by the positional arguments, so `--scan a.png b.png c.pdf` works with a shell glob.

Edge cases. `--print` writes three PDFs into a folder, so `--output` is required for it. Without it the error is „--print“ иска и „--output ПАПКА“. The variant count defaults to 1 and is read only when set. A value that is not a whole number, or is below 1 or above kMaxVariants, gets an error that names the allowed range and repeats what was typed. The help says 1 to 26, so kMaxVariants probably equals 26, and I should check that the two agree. `--scan` and `--scan-decide` both require `--bank` and `--results`, since marking needs the bank and the records go into the results file. A scan's `--output` stays optional. A small helper lambda builds the repeated „X“ иска и „Y“ message.

Other places have to change with this. The CommandLine enum gains Print, Scan and ScanDecide. The header includes the paper request types. The main switch routes the three commands, and the comments that pointed to the report launcher now point to the companion one. A placeholder source for the scanner is where its code will go.

Tests should cover these cases:
- `--print` without `--output` fails with the exact message.
- `--variants 0`, `--variants 27` and `--variants x` are rejected.
- Leaving out `--variants` gives 1, and `--print` keeps `--seed`.
- `--scan a b c --bank … --results …` collects all three files in order.
- `--scan` without `--bank` and without `--results` each fail, and `--scan-decide` fails without either as well.
- `--variants` or `--class-list` without `--print` is refused.
- An extra positional argument after `--print` is still refused.